The test suites each carry their own copy of the helper that reads one pixel of a window as it paints itself through WM_PRINTCLIENT. The wizard page tests and the ui_test support code both define it identically. I want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now ui_test::PixelOf is declared in the support header and defined in its .cpp. The wizard page tests have a second, identical definition in their anonymous namespace. Both get the client rect and build a memory DC compatible with the screen DC. They select a bitmap of client size into it, send WM_PRINTCLIENT with PRF_CLIENT, and call GetPixel. That definition is the only reason the support .cpp includes lib/ui/gdi.h. I'm moving the function into a shared testing_support header, window_pixel.h, and removing both bodies.

Callers should not change. So the support header brings the name in with a using declaration, keeping ui_test::PixelOf valid. The wizard file does the same inside its anonymous namespace. I'll drop the gdi.h includes that only the helper needed. The other code in each file still needs checking for any other use of the TScreenDC and related wrappers. I still have to make sure the new header gets into the build for both test targets. The existing colour assertions already exercise the shared helper, so I'm adding no separate test for it.